The smooth scroller that glides the ticker strip between ticks is still built on Qt. It derives from QObject, runs its steps off a QBasicTimer and timerEvent, times its glide with QElapsedTimer, and asks QGuiApplication for the screen's refresh rate and QFontMetrics for the width of a blank. The rest of the ticker is moving onto the project's own platform layer: fonts, text metrics, canvas, screen, timers. The scroller should do the same, so that it no longer depends on Qt. Its behaviour must not change. It should glide at the display's refresh rate, never faster than 60 steps a second, pause and resume where it stopped, and stop cleanly.

Today TSmoothScroll is a QObject. It holds a QBasicTimer, which it starts with Qt::PreciseTimer at a computed period, and its timerEvent override sends matching ticks to Step(). The glide's clock is a QElapsedTimer, restarted in Frame() and when a pause ends. Position() adds clock_.elapsed() to elapsedBefore_ and maps the fraction of interval_ onto from_..to_. StepsPerSecond() reads the refresh rate from QGuiApplication::primaryScreen() and falls back to 60 below 1 Hz. Frame() takes the label's QFont and measures a space with QFontMetrics to turn the indent into pixels.

The reason for the change is dependency, not a bug. The label now offers TextFont() as a platform::TFont, and TTickerImage::SetLook takes that type, as the image tests already use FixedFace(). So the scroller has to speak the platform vocabulary too. I will call label_.TextFont() for the look, and I will measure the blank with platform::TTextMetrics(...).Width(" "). For the refresh rate I will use platform::ScreenRefreshRate(). The existing fallback below 1 and the cap at kMostSteps stay as they are.

For timing I will use std::chrono::steady_clock with a started_ time point, plus a small Elapsed() helper that returns whole milliseconds as a double. Whole milliseconds is what QElapsedTimer::elapsed() returned, so Position() comes out the same. steady_clock fits here because the glide must not jump if the wall clock changes. For the timer I will use platform::WindowTimer, built with a callback that calls Step(). That callback replaces timerEvent, so the class no longer needs to be a QObject, and the QObject base and the override both go away. Every timer_.stop() becomes SetEnabled(false), and isActive() becomes Enabled().

Restarting needs care. QBasicTimer::start restarted at the new period even if the timer was running. Schedule() depends on that: it returns early only when the timer is enabled and the period is unchanged, and otherwise it sets the new period. With WindowTimer I call SetInterval and then SetEnabled(true), and I am counting on a running timer picking up the new interval with a fresh period. I should confirm that WindowTimer really behaves this way, and leave a comment saying the code relies on it. Qt::PreciseTimer has no counterpart here, so whether WindowTimer keeps periods this short accurately probably needs a look.

Some edge cases stay as they are. A paused scroller keeps elapsedBefore_ and stops the timer. Resuming rebases from_ on Position(), clears elapsedBefore_ and restarts the clock. Schedule() stops the timer when the scroller is inactive, paused, or when to_ <= from_. started_ is initialised at construction so that Elapsed() is never read from an undefined point. The timer member is built with interval 0 and left disabled until Schedule() runs. Because it is a member, its lifetime ends with the scroller's, which is what we want since it captures this. Step()'s own stop when the position reaches the rounded to_ maps over directly.

In the header, QBasicTimer, QElapsedTimer and QObject give way to <chrono> and the WindowTimer header. In this file, QFontMetrics, QGuiApplication, QScreen and QTimerEvent give way to the platform Graphics and Screen headers. Anything that connected to the scroller as a QObject, or passed it as a parent, would need checking. A test should pin down that Frame() still places from_ at the start minus indent blanks. It should also check that the glide reaches to_ after interval_, that pausing freezes the position and resuming carries on from it, and that StepsPerSecond() never exceeds 60.